When the bulk check-out window opens while another desk is posting a line on a stay due out today, the stored balance (AN_BAK) it shows can leave out that posting. A folio the posting just settled may then not be offered for check-out. The window should wait for a posting already under way and include it. A posting that starts afterwards should wait for the window. Each stay's stored balance should always equal the sum of all its lines.

Today TopluCikisAdaylari reads the program date without a lock. It then refreshes AN_BAK with one UPDATE that sets it from a correlated SUM over FOLYOISL for every stay with DURUM = 'C' and RCITAR equal to that date. That UPDATE can read the sum before a concurrent posting commits. It also takes the row locks in whatever order the engine picks. The posting works the other way round, program date first, then the stay's row, and the two orders can deadlock or miss the line. I want the window to lock in the posting's order. Inside IslemYap it takes the date through ProgramTarihiKilitle, and that date replaces the value `bugun` held before. It collects the due IDs in ID order and calls AnBakYaz for each. AnBakYaz locks the row first and reads the sum after, so a line committed while we waited is counted.

I reuse AnBakYaz rather than tuning the UPDATE. That keeps one definition of how the balance is written, the same one a posting uses. `bugun` stops being const because the locked read can differ from the first one. The kuruş comparison that follows is left as it is. A test should run a FolyoIslemKaydet on another connection while the window's Hazirla runs. It should cover both a charge and a settling payment, and check that AN_BAK equals KALAN, that the settled folio is among the candidates, and that no message comes up.